The test for the notice of an unwritten edit staying through matrix paints does not cover the interface reporting system info again after earlier writes reach the receiver. That is a realistic moment when the notice could be wrongly cleared or replaced. The test should cover it, so that the notice still refers only to the edit that was never written.

The test right-clicks a cell on the page, waits until the write count rises above the earlier value, and then swaps in another unit with OtherUnit and SwapUnit. Between the write landing and the swap, the simulated device never re-announces itself. The app probably reacts to a fresh system-info message by re-identifying the receiver and reconciling pending edits. If that path mishandles things, it could clear the notice or attach it to the wrong edit, and the test would not catch it.

I'll have the device call SendSystemInfo once the write lands, assert that it succeeds, and pump for a while so the app handles it before the swap. The rest of the test's assertions stay as they are. They should now pin down that after re-identification the notice remains and still names only the unwritten edit, and that the edit already written does not bring the notice back.